Permission rules whose file paths, network entries or environment variables contain text that is not well-formed UTF-8 get written anyway. Afterwards the stored rule can never be read back. Saving such a rule should fail with a storage error instead, so the bad data never reaches the table.

Right now write_permission_rule passes request.data.fs_paths, network and env_vars straight through sql::encode_text_list into the upsert. That encoder just serializes, and the reader refuses malformed UTF-8. So a bad element produces a row that decode_text_list fails on later. I'm changing encode_text_list (and encode_json) to return std::expected and report InvariantViolation "JSON encode/decode failed" for invalid UTF-8. Every caller now has to handle that error, and this function is one of them.

I could check and unwrap each of the three lists inline. Instead I'll use a shared sql::encode_permission_lists helper that encodes all three and returns the first error. I'll propagate that error unchanged, before now_text() and before any execute call, so nothing gets written. The endpoint writers probably need the same treatment through encode_endpoint_json. A test should check that an invalid byte in any single list makes the upsert fail with that error and leaves no row, and that valid lists still round-trip.